The batch-run button accepts a command file more loosely than the interpreter that later runs it. A directory, device or oversized file can get past the check. It should apply the same checks as the interpreter, and its error message should show proper Polish letters.

Today przyciskWsadowy sets PlikRozkazowWsadowy to przyklad.roz in KatalogRoboczy. It then only asks findExisting and readTextLines whether the file exists and reads. Interpretator::ladujPlik is stricter. It requires a regular file no larger than NajwiekszyPlikRozkazow, so that a device or huge file cannot hang the run. The batch check can therefore pass a file the interpreter rejects, or try to read something it should never open. It also reads the bytes as-is, while a file written by a Linux editor is UTF-8 and the script lines are expected in code page 1250.

Copying the checks into the button would let the two paths drift apart. Instead I put one reader beside the interpreter, WierszePlikuRozkazow. It applies the regular-file and size tests, reads the bytes, converts them with textFileToCp1250 and splits them into lines. Both ladujPlik and the button call it. The button still throws the lines away and only tests the result, so the later read by the interpreter is probably unaffected. The message is rewritten with cp1250 diacritics, like the other messages being converted.

A test should pin down the button's behaviour. A missing file, a directory named przyklad.roz, and a file over the size limit should each give the message and endProgram(2). A valid UTF-8 file should pass.